The struct that carries what cropping needs from the screen (card mode, preview size in points, pixels-per-point scale) is called a "spec", which reads like a specification rather than a bundle of settings captured on the GUI thread. Rename it to say what it is, consistently across the service, its header and the tests. Cropping behaviour must not change.

Today EKYCCameraDetectionService declares a nested CropSpec with cardMode, preview and scale. The pending crop is stored as pendingCrop_ of that type and captured into the capture-queue lambda as `spec`. cropImage takes it as `spec` and picks cardCrop or faceCrop, and cardOutputSize(preview) or faceOutputSize(). It falls back to a scale of 1 when scale is not positive. The values are settings taken from the screen at capture time, not a specification, so I am renaming the type to CropSettings and every parameter and capture from `spec` to `settings`. A typedef alias for the old name would keep two words for the same thing alive, so I am doing a clean rename.

The header declaration, the member, the cropImage signature and definition, and the lambda capture in handleStill all move together. In the test, the `Spec` alias becomes `Settings`, and the Case field becomes `settings`. Any other users of CropSpec probably need a search. No logic changes, so the existing crop test, which checks size, device pixel ratio and that only the red under the window survives, should keep passing as is.